Opening a crafted .xlsx whose one cell inflates to an enormous run of text makes the reader pile it all into memory, because the XML reader holds a whole text or tag until it ends. Such a file should instead be refused as not a valid Excel workbook while it is being read, without exhausting memory. Real spreadsheets never write a single text anywhere near that size.

The device that streams a zip entry into the XML reader reads a chunk from libzip and hands back `leidos` bytes. On failure it sets `m_fin` and returns -1. It never looks at the content, so a deflated entry that expands to gigabytes of characters without any markup flows straight into the XML reader, which keeps the whole token in memory. Capping the uncompressed size of the whole part would also reject large but legitimate sheets. What matters is the length of one unbroken run. So in `readData` I count bytes since the last '<' or '>' in a member that carries across chunks, resetting on either character. Once the count passes 64 MiB I set `m_fallo` and `m_fin` and return -1, the same as a read error. I assume the existing `m_fallo` path turns into the "no es un libro de Excel válido" error, but that still needs a look.

The count has to survive chunk boundaries, which is why it lives in the object and not in the loop. A test should build a sheet whose first row reads normally, so the first call to `siguiente` returns cell "1". The second row holds an inline string of 65 MiB of 'x', just over the limit. Reading on must throw `ErrorLibro` with the invalid-workbook message.